The layout check finds cut-off texts in labels, buttons, check boxes, radio buttons, group titles and list rows, but it never looks inside tree views or tables, and it cannot tell whether a form shows scroll bars. So a command palette can cut its rows or grow a scroll bar without any test failing. The check should also measure every shown tree row (indentation, icon and text, as the style lays it out), report table cells cut by their column or by the view when a test asks, and list the scroll bars a form shows, so tests can demand rows that fit and no needless scrolling.

Today ClippedTexts walks the form's widgets and for each kind it knows it compares the size the text needs with the room the widget gives it. List widgets are measured row by row with visualItemRect, and group box titles against the box rect. A QTreeView has no branch of its own, and nothing looks at table cells or scroll bars. The palette code sizes its tree by hand from font metrics, indentation and a guessed icon width, and the check cannot say whether that guess is right. The palette is also about to move to asking the view for its rows' extent, and I want a check that does not trust either estimate.

For trees I want to measure the way the style does rather than copy the palette's old arithmetic. I build a QStyleOptionViewItem for each row with the tree's font, the display text and, when the item has an icon, the decoration feature with the tree's iconSize, or PM_SmallIconSize when that size is invalid. Then I ask sizeFromContents with CT_ItemViewItem. The room is the row's visualRect, cut at the viewport's right edge, because a row that runs past the visible area is cut for the user even if its column is wider. visualRect already includes indentation, so a deeper row gets less room. I walk recursively from the invisible root, skip rows the tree hides, and only go into children when isExpanded is true. A collapsed branch shows nothing and must not be reported. I only look at column 0, which fits the single-column palette; wider trees would need more.

Tables get their own function, ClippedCells, instead of going into ClippedTexts. Many forms have tables whose cells elide on purpose, and folding them in would break every existing form check. It only covers the rows in view, from rowAt(0) to rowAt of the last viewport pixel, falling back to the last model row when the view extends past the data. If there are no rows it returns nothing. Hidden columns and empty cells are skipped. The room is the column's part inside the viewport, and the need is the text advance plus twice the sum of the focus frame margin and one. That is an approximation of the item delegate's padding. I add the row and column to each message so a failure points at the cell.

ScrollBarsShown collects the form itself, when it is a scroll area, and every descendant QAbstractScrollArea. It skips those not visible relative to the form and reports each shown horizontal or vertical bar, as the caller asks, with the bar's maximum. The form itself is always included even when it is not visible relative to itself. I check isVisible on the bar, so the form has to be shown for this to mean anything.

The header needs QTreeView, QTableView and QScrollBar includes, and <functional> for the recursive lambda. The top comment should mention tree rows, cells on request and scroll bars.

Tests should pin down the following. A tree with an icon row one level down fits in a wide view, and the form shows no scroll bars. Narrowed to the indentation plus a squeezed width, exactly one row is reported. Collapsing the root clears the report. Adding many rows to a short tree gives one vertical bar and no horizontal one. Every chapter's command palette should then show its rows whole, without a scroll bar while the screen has room.